Encoding detection misreads some Cyrillic files. Any lone CR makes a file count as Mac Cyrillic, even when its letters plainly read as CP1251, KOI8-R or CP866 with Macintosh line ends. A "+" followed by "-" can pick UTF-7 in files that contain 8-bit bytes. The editor, file insertion and tessaron-recode should examine the same amount of a file so they detect alike. In the all-code-pages mode without a locale, detection cannot work, so loads should fall back to the encoding the user last chose. Short or letter-poor CR files should still be read as Mac.

Today DetectEncoding returns the MAC row at the first CR if that CR is not followed by LF or NUL, as long as that row is available. Letter statistics never get a say. chooseByModel scores the single-byte rows, but it runs only after counting, so it cannot correct that early return. I need the model's score for the MAC row compared with the other rows at that point. I'll move the scoring out of chooseByModel into a const modelScores that returns one ModelScore (row, total, highBytes) per code page, using the same filter: scan mode 1, not unavailable, not DosPlus, one row per code page. Both chooseByModel and a new modelClearlyPrefersOtherThan can then use it.

The comparison needs a margin, or noise would overturn the CR test. I'll set kClearModelMargin to 1000 in the model's 100 × ln P units, about the cost of one byte that reads as no letter at all. It should be checked against bench/detection_accuracy.py so that no Mac Cyrillic file with CR line ends that the CR test alone got right is lost. Without a model, the CR rule stays exactly as it is. With ASCII only, or too few letters, the MAC row should still win, probably through kMinModelLetters.

UTF-7 is 7-bit, so I compute once whether the sample has any byte of 0x80 or more. If it does, neither "+-" nor a "+run-" returns the UTF-7 row, and its characteristic count is zeroed so a configured detection line cannot make it win either.

For shared sizing, kDetectionSampleBytes (4096) goes in the header, and InsertFile uses it instead of a literal. The editor's stream and tessaron-recode still need a look to make sure they read the same amount. For the no-locale case, DetectionImpossible is true when both CurrentLocaleIndex and ScanLocaleIndex are -1. SetTextCode records LastSetEncoding (0 before any choice), and ChooseUndetectedEncoding makes that row current only when CurrentEncoding is -1; callers of setCurrentEncoding for user choices must switch over to SetTextCode. Tests should cover CP1251, KOI8-R and CP866 text with CR line ends choosing their own rows with the model and row 10 without it, Mac Cyrillic staying row 10, and the ASCII and two-letter samples staying row 10 either way.